The dao's transaction handling needs tidying. Opening data for a filling run also begins that run's transaction. The dao also offers a manual begin/end pair, and nothing ends those transactions if something throws in between. Error paths then have to close the connection by hand, and a transaction can be left open when they are missed. I want every write transaction owned by a scope that rolls back unless it is committed. Opening for filling should only open. A server database must still get its tables inside the run's transaction, so an uncommitted run leaves it unchanged.

Today OpenForFilling does everything in one go. It readies the store, opens the Database, sets WritingMany, calls BeginWrite, lays out the tables through DataStore::LayoutForFilling and checks them with RequireDataLayout. WritingMany and BeginWrite share one try/catch, and the layout and the check each sit in their own, all closing the connection before rethrowing. The transaction it begins has no owner. It lives on until some later EndTrans, which is the same raw pattern as clsDao::BeginTrans and EndTrans. Those two are only Guard-wrapped calls to BeginWrite, CommitTrans and Rollback, so any exception between them leaves the write transaction open.

I'll cut OpenForFilling down to opening. It readies the store, opens, sets WritingMany, and then swaps in database_ and path_. The layout step moves to a separate clsDao method that the run calls after it has begun its own WriteTransaction. That keeps the server tables inside the run's transaction. WriteTransaction's rollback on scope exit replaces all the hand-written close-on-error blocks. The layout step needs the address exactly as it was given, because path_ only holds DisplayPath. So I keep it in a new fillingPath_ member. If no database is open, the method throws EngineError directly. The layout check stays under Guard, so a foreign layout is reported as 1.

With the run owning its transaction, BeginTrans and EndTrans have no reason to stay, and I'll remove them. Their callers need a look and must move to WriteTransaction: the import, the deletion of items, and test helpers such as ExecAll and the compaction test. The ServerLayout test has to open, begin a WriteTransaction, then lay out. The wrappers test should pin down that an uncommitted scope rolls back while a committed one keeps its rows.